Office and terminal lookups are scattered. The download command, the GUI frame and the user command each query offices and zkteco_devices in their own way, and they can disagree. I want one shared lookup of offices and their terminals, so that `download` with `--all` or with a named office resolves terminals the same way everywhere.

Right now the download command calls AttendanceDownloader::allTerminals for the all case and AttendanceDownloader::findTerminal for a single office. These are static helpers that carry their own SQL. findTerminal matches off_name with ilike and takes the first row. The GUI frame re-runs findTerminal on the name picked in the combo. The user command has its own findOffice, which matches off_name or off_short with lower() and rejects ambiguous names. So the downloader class owns database lookups that have nothing to do with downloading, and the rules differ from one caller to the next.

I'm moving these into an OfficeRegistry built on the DataCon, with terminals() and terminalOf(name). TerminalAddress moves with it. In this file I only swap the two calls; the error messages and the check for an empty result stay as they are. The exact matching rules terminalOf uses still need a look. The old test for the downloader lookup goes away, and a registry test should cover case-insensitive lookup, the ordering of multiple rows, and that quoted input does not match.